Rotations taken from outside are applied and reversed by their transpose, but nothing checks that such a rotation is actually orthogonal. A bad or corrupted matrix therefore silently gives wrong results when reversed. Procrustes also accepts data whose cross product overflows float32 or holds NaN/infinity and hands it on to the SVD. We want a non-orthogonal or non-finite rotation refused with a clear error, and a non-finite Procrustes product to fail cleanly with a message instead of reaching LAPACK.

Right now `apply_rotation` and the reverse rotation trust R completely. The header even says nothing checks that R is orthogonal. The reverse rotation passes the transposed view of R, and that is the inverse only when RᵀR = I. I am adding `check_orthogonal`, which returns nothing or fails with `kRotationNotOrthogonal`. It first runs `all_finite` on the view, because a NaN would otherwise poison the gram matrix. It then widens R to float64 row by row through `rotation(i, j)`, so any strides work, including negative ones. From that it builds RᵀR with `upper_gram_f64` and compares the upper triangle with the identity against `kOrthogonalityTolerance`.

I do the comparison in float64 so that float32 rounding does not eat into the tolerance. I write the test as `!(abs(...) <= tol)` so that a NaN that somehow appears still fails. The gram only fills the upper triangle, so the loop starts j at i. A non-square R is a programming error and goes to an assertion. D = 0 passes because the loops never run.

In `orthogonal_procrustes`, aᵀ·b can overflow float32 even when a and b are finite, because rows are large. I check the cross product with the span form of `all_finite` and return an error that says so. The SVD itself also refuses non-finite input, but this message is more specific for a caller doing Procrustes.

Tests should cover a few things. `finite_max_abs` and `all_finite` need checks on every layout, with poison values at the start, middle and end, on small inputs and on inputs large enough to split over the pool. `check_orthogonal` should accept a true rotation and reject a scaled one, a NaN, and an infinity. A Procrustes input whose product overflows should fail with the new message.